When the daily run fetches the on-sale football matches and gets nothing back, the only message is a generic "no matches" line. The user can't tell why. It could be that nothing is on sale, that the server returned HTTP 503, that the answer was an HTML page, that the body was too large and refused, that the connection was refused, or that the TLS handshake failed. The failure message should carry the specific cause in Chinese, in parentheses after the no-matches text. A later successful fetch should clear any stale cause, and "nothing on sale" should not be reported as a problem.

The fetch of the mixed pool, with the win/draw/loss pool as its fallback, probably swallows every transport and parse error and just returns an empty vector. The CLI then prints its no-matches message with no reason attached. The http client seems to know each failure well: a body over HTTP_MAX_BODY_BYTES, HTTP status codes, bodies that are not JSON, JSON nested too deep, refused connections, and TLS errors. That knowledge is dropped before it reaches the caller. Rather than change the return type of fetch_jczq_mix_matches and its callers, I want a process-wide record, jczq_fetch_problem(). It holds the Chinese cause of the last fetch that gave nothing. It is empty after a fetch that gives matches, and also empty when the API honestly says nothing is on sale. The CLI can append it in parentheses to its no-matches line.

There are edge cases in how the two pools run. A fault on every request means three tries of the mixed pool and three of the fallback, six requests in all. A body that is not JSON is not retried, so that case takes only two requests. The recorded cause has to be the one from the last real attempt, and it must not be overwritten by an empty-but-valid answer from the fallback. Connection-level failures are reported as "网络连接失败: …" followed by the client's own wording for a refused connection or a failed TLS handshake. The cache has to be reset between cases, or a cached result would hide the fault.

The test walks five cases. Three use the fake server's faults: an oversized stream, HTTP 503, and non-JSON. Two point CORVANE_API_HOST elsewhere: a port nobody listens on, and https against the plain fake server. For each case it checks that the result is empty and that the cause text appears. It then checks that a good answer clears the cause. The CLI tests pin the combined wording for a body over the size limit and for JSON nested too deep.